Some source and test lines no longer match the project's formatting style. One call in the invoice test wraps its string argument in a way the formatter would not, and other files have over-long comments and calls. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the invoice test, the EXPECT_EQ that checks the FatHareket lines passes `fatura` and its first string piece on the same line as `column(`. The second piece, "ORDER BY rowid", is then indented under that first piece. The formatter wants a different layout once the call does not fit. It puts `fatura` alone after `column(` and starts the two string pieces on their own lines, aligned with each other. This is purely a layout fix. The query text stays the same adjacent literals, and the expected `lines` stays the second argument.

The same formatter pass also touches other files. It rewraps doc comments past the column limit, breaks a chained Money call, and splits an initializer list and an over-long EXPECT_EQ. I am not rewording anything by hand. I only apply the formatter's output so that nothing beyond whitespace and line breaks moves. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the tree should come back clean.